The GPRMC parser accepts positions that lie just past the limit, such as a latitude of 9000.001 (90 degrees plus a fraction of a minute), because only the whole-degree part is checked. Any position beyond 90 degrees latitude or 180 degrees longitude should reject the whole sentence.

Today `parseDegreesMinutes` splits the integer part of ddmm into `degrees` and `minutes`. It rejects the field when `degrees > maxDegrees` or `minutes >= 60`, and only then adds the minutes and fraction. So 9000.001 gives degrees 90, which is not above 90, and the field passes even though the value is over 90. I could add special cases for degrees equal to the maximum with nonzero minutes or fraction. It is simpler to keep the minutes check and then test the assembled `out` against `maxDegrees`. Exactly 9000.000 gives 90 and is still accepted, and 9100 gives 91 and is rejected. The class comment has to say the limit applies to the whole value, not to the degree digits. A parameterised case, LatitudeBeyond90 with 9000.001, should produce an all-zero sample.

While editing the tests I also want to deal with the packed sample records. `EXPECT_EQ` probably takes its arguments by const reference, and a reference to a member of a packed record may be misaligned. Putting unary `+` on those integer and char members makes a copy first. The `lat` and `lon` comparisons, apart from one `EXPECT_EQ` on `lat`, go through `EXPECT_NEAR` or `EXPECT_FLOAT_EQ`, and I still need to check whether those bind references too. The records' header comment should tell readers to read members by value.